The packaging code in the config area repeats small helpers. Whitespace trimming is written out separately in the specifier and version parsers. The list of comparison operators ("===", "~=", "==", and so on) is typed out in both the specifier parser and the requirement parser. The code also sits in the top-level tolvo namespace instead of a config one. These copies can drift apart, and one parser could then accept an operator the other rejects. Each piece should live in one place, the packaging code should move into its own namespace, and parsing behaviour must not change.

Today the specifier source has a private `strip` in its anonymous namespace that trims `std::isspace` characters from both ends. `Version::parse_into` trims its input with an inline copy of the same loops. The specifier source also keeps a local `OPERATORS` array of eight operators. The requirement parser loops over its own brace list with the same eight strings. Nothing connects these copies, so a change to one silently leaves the others behind. Everything lives in `namespace tolvo`, even though these files belong to the config/packaging area.

Trimming is generic text handling, so it belongs with the platform text utilities. I'll call `platform::strip` from both the specifier and version parsers and drop the local copies. I need to check that the shared `strip` trims the same way, meaning it tests `isspace` on unsigned char from both ends. If it does, "Invalid specifier" errors and version parsing behave exactly as before.

The operator list is a grammar fact, so the specifier header is the natural home. There it can be an inline constexpr array, `SPECIFIER_OPERATORS`, that the requirement parser already reaches through its includes. Its order matters: "===" must come before "==", and "<=" and ">=" before "<" and ">". Both loops take the first prefix that matches. I'll write a comment on the array saying each operator comes before any operator it begins with. That way nobody reorders it without thinking.

Moving to `tolvo::config` touches every file in this group: version, specifier, requirement and marker. Their headers need the same move, and callers elsewhere will need qualified names or using-declarations, so I still have to check for those. `ValueError` stays in the outer `tolvo` namespace and still resolves from inside the nested one. I'll also reword the `compatible_prefix` comment so it explains the split into release numbers and glued pre-release parts directly.

Tests should pin down that surrounding whitespace is still ignored in specifiers, in comma-separated specifier sets and in versions. They should check that "===x" parses as arbitrary equality and not as "==" followed by "=x", that "<=1" is not read as "<", and that requirement strings choose the same operators as standalone specifiers.